The main database file's page codec keeps its own cache of deciphered pages next to their ciphertext and the key they are under. By default it can hold up to 32 MiB of plain pages per connection, on top of SQLite's own page cache. It is a lot of machinery to keep correct across rekeys, rollbacks and other connections' writes. I want the codec to simply decipher every page it reads and encipher every page it writes, with no extra plain copies or key copies held. Readers must still always see the file's current contents.

Today `codecPagerHook` goes through `codec->pages`, a `PlainPageCache`, for every read and write of a whole page. On a read (modes 0, 2, 3) it first tries `Find` to copy the kept plain bytes. If that misses, it uses `Keep` to reserve room, deciphers into it, copies out, and calls `Forget` when deciphering fails. On a write (modes 6, 7) it asks `CipherOf` for kept ciphertext and, after enciphering, stores the result with `Put`. `PageCodec::Clear` wipes the cache. Lengths that are not a page size already skip all of this. The cache holds one slot per page number modulo the slot count and grows up to `kDefaultLimitBytes`. Each slot keeps ciphertext, plain bytes and a `Key16`.

The code already suggests a cheaper route: leave the class in place and turn it off by default with a limit of 0, the way `SetLimitForTesting(0)` does for benchmarks. I would rather remove the class outright. A disabled cache still leaves dead branches in the hook, a member on `PageCodec`, and comments that justify its correctness. That reasoning is exactly what I no longer want to maintain. SQLite's own page cache already covers repeated reads.

The hook collapses back to the plain path. On a read, when a key exists and `DecryptPage` fails, return nullptr. Otherwise return `data`, deciphered in place, or unchanged when there is no key. That keeps the null-key behaviour and the failure result the same as now. Writes copy into `pageBuffer`, encipher under the write or read key, and return the buffer, never touching SQLite's copy. I drop the `pages.Clear()` call from `PageCodec::Clear`. The comments about one cache serving both journal and file go too.

Other code that reaches into the cache has to change as well. The benchmark's "uncached" kind and its header comment go, and `OpenKind` just opens plain or keyed. The VFS test reads `pages.hits()` and includes `db_codec_internal.h` only for that, so the hit assertion and the include come out. The test should still pin down correctness with `PRAGMA cache_size=5`, so that pages come back through the codec repeatedly. The reader must see current rows after a rekey and after another connection's changes. It must also see them after a writer killed mid-commit is rolled back. I'll rename the test to match what it now checks.